The editor's Groups button does nothing yet. Clicking it should open the groups dialog modally over the editor, working on the user database in the network folder and using the program's language. A group file created there should appear in the editor's group lists straight away, with no need to restart or reload.

The main program already registers handlers in a services table, such as the SQL and SQLT generators, but nothing fills the groups slot, so cmdGroups_Click has nothing to run. I add a free function next to LoadGroupDateChoices that takes the frmPellaxis editor. It builds a GroupEditorContext from the ProgramState: netDir from netFolder(), masterPath from masterDatabasePath(state), language from the state, and the prompter from the editor's context. It then runs frmGroups with exec() and the editor as parent, so the dialog is modal. main wires the function in through services.showGroups. That keeps this file's pattern of handlers that take the editor, so frmGroups never needs to know about frmPellaxis.

For the refresh, the groupCreated callback captures the editor by reference and calls definitionGrids().LoadGroupLists(). This is sound because exec() blocks until the dialog closes, so the editor outlives the callback. It needs the frmGroups.h and StartUp.h includes. A test should check that creating a group refreshes the lists and that the context carries the right paths.